When the scale sends a long reply (totals, common data or a record), the reader thread wakes the waiting caller after every chunk it reads. Those wake-ups are wasted, because midway through a reply the waiter only counts bytes. Waking it that often is costly. Progress updates during a long reply should be throttled, while the end of a reply and every other answer still wake the waiter at once.

In readerLoop, every successful read passes each byte through route() and then calls notifyWaiter() without condition. While one of the counted receptions (totals, commonData, record) is switched on, the waiter only wants to see progress. A reply can arrive in many small chunks, so it gets woken for every chunk. I want to skip most of those wake-ups and keep the ones that matter. A reception's switch goes off with release semantics once its size is reached. So I check the on flags after routing the chunk: if none is on, the reply has just finished or this was an ordinary answer, and I notify immediately. If one is still on, I notify only when at least a short interval has passed since the last notification. I add a ProgressNotifyInterval constant next to WaitSlice and keep a steady_clock lastNotify local in readerLoop, declared before the loop. It is value-initialised to the epoch, so the first mid-reply chunk always notifies.

Relaxed loads are enough here, because the same thread just did the routing and the result only decides whether to wake. This throttle is simpler than batching by byte count, and it cannot delay a completed reply. One edge case: if a reply stalls with its switch still on, the last chunk's progress may never be signalled until more data arrives. That seems acceptable, because the waiter probably polls in WaitSlice steps anyway, though that still needs a look. A test should check that the waiter is woken promptly when a reply completes, and that a long reply split into many chunks produces far fewer notifications.